HybridSeqTrain cannot resume an interrupted training run. A long run that is killed loses everything and must start again from the first epoch. Users want to pass a `checkpointPath` option so training saves its progress to that file and continues from it. This should also work under data-parallel training, where every rank agrees on the same file.

Today `hybrid_seq_train` collects `option_keys` from `default_options()`, joins data-parallel through `join_data_parallel` (which fingerprints X, Y and those option values across ranks), prepares the run, splits the indices, and calls `run_training`. There is nothing for saving or restoring state. The training side is gaining `start_random_streams`, `attach_checkpoint` and `checkpoint_hooks`, and `data_fingerprint` is now exposed. So this entry point only needs two things. First, it opens the checkpoint once the data and the split are known, passing X, Y and the name "HybridSeqTrain", probably so a resumed file can be checked against the same inputs and caller. Second, it makes sure ranks agree on the path.

`checkpointPath` is not among the defaults, so I append it to `option_keys` only when the caller gives it. That makes the handshake refuse if ranks name different files, and runs without it fingerprint exactly as before. The open has to come after the split because resuming depends on identical train/val/test indices. Tests should cover three things: resume reproduces an uninterrupted run, mismatched paths across ranks are refused, and behaviour without the option is unchanged.